When writing or committing an atomic output file fails, the hidden temporary file beside the target (".NAME.XXXXXX") stays on disk until the object is destroyed. A caller that catches the error and carries on, or exits without unwinding, leaves a stray dot-file in the user's folder. After a failure it is also unclear what further calls do. I want a failed write or commit to leave no temporary file by the time the "PATH: cannot write: REASON" error reaches the caller. Any later write or commit on that object should be refused as a usage error, the same way it is after a successful commit.

Today the object tracks a single `committed_` flag. `write` only refuses after a commit. If `writeAll` throws, the descriptor stays open and the temporary file stays put. `commit` has three exits that can throw: `fchmod`, `close` and `rename`. None of them cleans up, so the file lingers until the destructor sees `committed_` false and unlinks it. After a failed commit, `committed_` is still false. A second `write` would then go to a closed descriptor, and a second `commit` would retry on a half-finished state.

I want one cleanup routine, a private `discard()`. It closes the descriptor and unlinks the temporary path if one is still recorded, then clears that path. `write` calls it when `writeAll` throws `KqhostError` and then rethrows. `commit` collects the first errno from fchmod, close or rename, discards on any failure, and throws once. On success it clears `temporaryPath_`, so the destructor's `discard()` never unlinks a name that has already been renamed away. With that, "is the descriptor open" becomes the whole state, and `committed_` can go. `write` and `commit` both check `file_.isOpen()` and throw `logic_error` after a commit or a failure.

This relies on `FileDescriptor::close` being harmless on an already-closed descriptor, because `discard` may run after `commit` has closed it. I still need to check that. The public `temporaryPath()` accessor goes away, since the path is now an internal detail that is emptied on commit or discard. Callers and tests that use it need a look. The header comments should also say the temporary file is already gone when these errors are thrown. Tests should cover four things: a forced write failure leaves no dot-file while the object is still alive; a rename failure, such as the target being a directory, does the same; any call after a failure throws `logic_error`; and a successful commit leaves only the target.